The page tests for the secure-erase screen and its confirmation dialogs pull their fakes and event-pumping helpers from more than one support header. Each test wires up its own host, message seam and string table, so the setup differs from file to file. I want one shared test host that bundles these, and one helper that processes Qt events until a condition holds, used the same way everywhere. The tests should keep checking exactly what they check today, including the three-minute end-to-end erase wait, and should build without warnings.

This end-to-end secure-erase test includes the pages test-support header and waits with test::SpinUntil: once with its default limit while the drive list fills to drives_ entries, and once with 180s after clicking kIdErsStart until the page is no longer Running. The sibling tests include the fake page host header directly, declare a bare FakePageHost, and reach into host.seam and host.strings. I am moving them all onto the single scripted-host header, where the bundle owns the seam, the strings and the FakePageHost. Files that need the page host keep a FakePageHost reference named host that points into it, so their page construction stays as it is, and seam and string access goes through the bundle. The wait becomes test::ProcessEventsUntil. As I intend it, the helper takes its limit in milliseconds, so the 180s erase wait must be written as 180000. Leaving a chrono literal there would silently change the limit or fail to compile, and a shorter limit would make the slow erase flaky.

While I am in this file, the `if (job) ASSERT_TRUE(job->held());` line gets braces. ASSERT_TRUE expands to its own if/else, but gtest guards that expansion so a bare if around it draws no dangling-else warning. The braces keep the check and its meaning unchanged. The tests assert nothing new: they should still count confirmations, leave untouched drives as they were, and finish each erase within the same limits.